The comments on ReqIfContent describe hierarchy nodes and specifications using the raw element names of the exchange format ("SPEC-HIERARCHY", "specification"). That clashes with the plainer vocabulary used elsewhere for the same ideas. The comments should say "hierarchy node" and "document tree" instead, so readers who don't know the file format can follow the struct.

ReqIfContent documents its parts in the exchange format's own terms. The header comment speaks of "the specifications' hierarchies". In Node, identifier is "the SPEC-HIERARCHY's own", specification is the identifier of "the specification it belongs to", and otherAttributes are "the SPEC-HIERARCHY's other attributes". The comment on hierarchy says depth first "as the specifications list them". Someone reading this has to already know the file format's element names to understand what a Node is. It also leaves "specification" ambiguous between the file's element and the struct's own Specification type.

I'm rewording these comments only: "hierarchy node" for the SPEC-HIERARCHY element and "document tree" for a specification. I keep the attribute examples as written (LAST-CHANGE, LONG-NAME, IS-TABLE-INTERNAL), because they are literal names in the file. I'm not renaming the specification field or the Specification type. That would touch the reader, writer and callers for no behavioural gain. No behaviour changes, so no test is needed. Other comments or docs that still use the old wording probably deserve a look for consistency.